The convert command has three gaps in how it writes files. If a symbolic link, even a dangling one, sits where the native log should go, the command does not reliably treat it as an existing file. Without --force it should refuse and point to --force. With --force it should replace the link itself and never create a file at the place the link points to. When converting in place with --force, a .QZ3 belonging to another log gets overwritten with no copy kept. When the file-size limit is hit, the command should fail with a readable message, exit with status 1, and leave nothing in the output folder instead of dying from a signal.

Today convert writes the native log into the -o folder, or beside the source, in which case it renames the source to .QZ3. It reports "was renamed to" and asks for --force when the target already exists. A plain existence check follows links, so a dangling symlink at out/contest.QZF probably looks like a free path. Opening it for writing would then create elsewhere/planted.QZF through the link. The existing-target check has to test the path itself, link included, and the atomic writer has to rename its temporary file over the link rather than resolve it. The file I/O tests express this by expecting PathTaken to be true for a dangling link and ResolveLinks to return the link unchanged. Following the link would be wrong for a target that does not exist, so that stays a whole-file replacement.

For in-place conversion, --force may find a legacy.QZ3 that is not this source at all. It should be moved aside rather than dropped, the same way other overwrites are backed up. The expected result is Backup/legacy.QZ3.0 holding the old content, legacy.QZ3 holding the legacy log, and the backup path named on stderr so the user knows where the old file went. I still need to check that the rename path routes through whatever backup helper saves already use.

The file-size limit is the subtle part. Under "ulimit -f 1" a write past 512 bytes raises SIGXFSZ, which kills the process before any error path runs. The process has to ignore that signal so that write returns EFBIG. The error then surfaces as "File too large" through strerror, the temporary file is removed, and the command exits 1. The test checks that the out folder is completely empty, which also proves no temporary file was left. A limit of one block is less than a native log's header, so the failure is certain. The same holds for score --save, and the shell limit works even for root.

The CLI tests should cover three things. First, a dangling link is kept with status 1 and "--force" in stderr, and the link is still a symlink afterwards. Then, with --force, it becomes a regular file and the planted target never exists. Second, the QZ3 backup contents and the message naming it. Third, the ulimit run gives status 1, "File too large", and an empty folder. RunQz needs a shell prefix argument for the ulimit, and the test utilities probably need the matching support.